Every history item keeps a second, case-folded copy of its address just to serve as its lookup key, and the index holds that copy again as its key. Big histories therefore pay for most addresses twice. Lookup by address should keep its current behaviour, including case-insensitive matching, oldest match first, and coping with items whose address was edited directly. It should simply stop holding the address twice.

Today `index` stores `Url.toCaseFolded()` in `m_urlKey`, and `m_byUrl` is keyed by that same string. `FindByUrl` looks the folded query up, then walks the holders, oldest first. It returns the first whose `Url` equals the query case-insensitively. Every holder it walks past that does not match gets unindexed and indexed again, on the assumption that it must be stale. My plan is to key the index by the hash of the case-folded address, held in a `size_t`, and to compute it in one static helper so that indexing and lookup can never drift apart. The header changes along with it: `m_urlKey` becomes a `size_t` defaulting to 0, and the QHash key type changes to match. I should check that `unindex` still finds its bucket through `m_urlKey`.

A hash can collide, so a bucket may now hold items with different addresses that are not stale at all. The full case-insensitive compare in the loop already keeps results correct. But the unconditional reindex would churn those items for no reason, so I only reindex a holder whose own key no longer equals the query's key. Tests should pin down that a lookup still finds the oldest match in any letter case. It should also find an item after its `Url` was written directly, and it should return null for an address that is not there.